When a move sets off effects such as a spin, a sound or the victory tune, the game window blocks until they finish. Each pause is a wait inside the effect call itself. During that time the board cannot repaint normally, the window does not close promptly, and keys or timer ticks that arrive meanwhile are handled in an awkward order.

The window should stay responsive while a step's effects play out. Closing it should stop even a victory tune at once. Input given during playback should be handled afterwards, in the order it came. The flag should not turn while the effects play.

Right now Kribbo1 privately implements Effekte and hands itself to Spiel. The rules call back into the window while a step runs. Klang plays a sound through KlangSpieler::Spielen, and Pause calls Warten with PauseDauer. The various *Zeigen methods repaint a cell, the figure, the ani, the line or the panel right away, and they read spiel_->stand() at that moment. The whole choreography of a step therefore happens inside the Handler call, and the pauses are waits on the window's thread. The comment in closeEvent already works around this: it skips the "Ende" click so the window does not hang on while the sound plays.

The cause is that the effects run synchronously and are interleaved with the game logic. Anything the window should do in the meantime, such as painting, closing or taking the next key, can only happen if the wait spins an event loop. If it does, re-entrancy into Spiel is a risk, and I still need to check what Warten actually does. Either way, a long tune holds the window hostage.

I want to turn the effects into data. Spiel will get a ZeitleisteAufnahme instead of the window, and the step will run to its end at once. The recording then becomes a timeline that an Abspieler plays on timers. The alternative of keeping Effekte and making Pause spin a local event loop is something I reject: it would let new input reach Spiel in the middle of a step. So the game's value jumps to the end immediately, and the board keeps showing what it showed before. I keep an Anzeige snapshot, taken in Ausfuehren from the state before the step. Each zeit::Zeigen event then replaces it with the snapshot it carries. paintEvent draws anzeige_ while the Abspieler runs and the live state otherwise. FigurRechteck and LinienRechteck become static and take the Figur or Linie to draw. The panel case sets Label1[2], Label3, Label5 and Frame1 from the snapshot's Erfolgsfeld, because Abgleichen would show the final values too early.

Input during playback goes into a deque. Handler queues while Beschaeftigt() is true and no catch-up is running. keyPressEvent does the same, but it has to copy the QKeyEvent, since Qt destroys the original. Nachholen drains the queue one item at a time. It stops as soon as an item starts a new timeline, and the nachholen_ flag lets that item run instead of re-queuing itself. ZeitleisteFertig fixes figurGemalt_ from the real figure, calls Abgleichen, and resumes draining. Timer1 skips its tick while busy, so the flag stands still. closeEvent and Beenden abort the Abspieler and clear the queue, and closeEvent also stops the sound. Beenden can itself be a timeline event, which is why aborting inside it matters.

Other parts need to change with this. Klang now returns a duration via KlangSpieler::Starten so the Abspieler knows how long to wait. It also needs Verklungen. Tageszeit becomes static and feeds aufnahme_.uhr. The header drops Effekte and gains the deque and the Abspieler. In Spiel, Schritt is renamed VerlaufSchritt, probably to avoid confusion with timeline steps. The replay tool no longer calls Beobachte. Verlauf (undo/redo) still acts directly, so I should look at whether it also needs gating while busy.

Tests should pin down a few things. A key pressed during a timeline takes effect only after the timeline ends, and several keys keep their order. The board shows the snapshots and not the final state until the end. The flag timer does not advance while busy. Closing during a victory tune quits immediately and leaves nothing queued to run.